The reference buttons' open-file filters are hard-coded encoded byte strings in the dialog-lists header. The form builder picks one by matching field names against a fixed list (cbURL, edAction, edBackGround and so on). A dialog that gains a file field, or a filter text that needs changing, means editing a name list and a byte string far from both the dialog and the rest of the program's texts. Each dialog's own field description should declare which filter its reference button uses, with the filter text living in the program's message table.

Right now this header exports three filter constants, kHtmlFilter, kImageFilter and kAnyFileFilter, as inline byte strings. The GUI's form builder has a ReferenceFilter helper that maps control names to them: cbURL and edAction get the HTML filter, edBackGround and edImageFile the image filter, edCODE and cbSRC the any-file filter. It is the same name-sniffing the builder uses for IsCommon, IsHandler and IsNumber. The dialogs are moving from ControlSpec tables to Binding rows that carry their own kind, group and attribute. In that setting, a filter looked up by name is the one leftover fact a row cannot state about itself.

So I'm letting a row name its filter as a message of the program's text table. The frame's URL row, for example, becomes a Combo with Ref(Msg::HtmlFileFilter), and the word-list dialog's texts likewise move to MessageSjis. That puts the filter text beside the other translatable strings and the choice beside the field. I could instead keep the constants here and have rows point at them. That would leave two places for user-visible text, and filter strings belong with the messages, so I'm dropping the constants entirely. The header's opening comment then says filters are texts of the table, named by the rows, and the FillItemLists comment speaks of rows instead of controls.

Every former user of these constants needs a look. ReferenceFilter in the form builder goes. Each row for the fields it covered needs its Ref, and any other code naming the constants needs the same treatment. A test should pin that each reference field gets the same filter it got before. The frame URL should get the HTML-file filter. Fields without a file reference should get no reference button. Missing-file behaviour of the lists stays as it is.